If the user connects again while a calibration is in progress, even to the same port, the calibration is not properly abandoned first. The transducer it was started on should get the same "stop calibration" step frame a cancel sends. Only then should the new connection's traffic go out. Afterwards the calibration page should be back at step 0 with its start button reset, and no dialog should appear. Otherwise the device may be left mid-calibration and the page can show a stale step for a link that has changed.

The page already cancels when the link leaves the connected state. That path closes the port once more, resets CalibrStep to 0 and reports that the setup was ended at the user's request. A fresh ConnectToDevice while already connected probably never passes through a disconnected state the page can see, especially when the same port is reused. So the calibration is neither told to the transducer nor reset on the page. The abandon has to happen before the new connection's first frame. It must be addressed to the transducer the calibration was started on, which here is address 3, serial 77. It cannot wait for whatever device the new connection finds.

I want this to go through the same cancel as the existing one, not a separate reset that only clears the page. The device must actually receive the step-0 frame with the all-zero payload. Still to check: whether that cancel path closes and reopens the port. After this reconnect the port must stay open and the page must end at step 0 with btnBeginCalibr showing the begin text. The connection code also needs a look, so the calibration page learns of the reconnect before the identify traffic starts.

The new test begins a calibration against transducer 3/77 and feeds the ack, ident, configuration and measurement replies so it is mid-calibration. It then calls ConnectToDevice on the host connection and records only the frames written after that point. It checks that exactly four frames go out, that the first is StepFrame(0, "00000000"), and that the second is the 03 11 frame. It also checks that the port is still open, the step is 0, the button is reset and no dialog was shown.